The default cell format number (15) and the standard row height (270 twips) are each defined more than once across the XLS writer: in the style table, the sheet stream settings, the row blocks, and the default of StyleId. If these copies drift apart, the cell, column and row records stop agreeing. Each value should be defined once, next to the standard font it belongs to, so every record uses the same number.

Right now the style table keeps its own kDefaultCellXf of 15, along with kStyleXfCount of 15 and kFirstCellXf of 16. The sheet stream has a second kDefaultCellXf for its COLINFO records and a kDefaultRowHeight of 270 for DEFAULTROWHEIGHT. The row blocks code has a kRowHeight of 270 and writes a literal 15 into kRowFlags. StyleId's member also defaults to a bare 15. All of these describe one fact: Excel writes fifteen style formats, then the default cell format, and the row height follows from the standard font. So I'm putting kDefaultCellFormat and kStandardRowHeight in cell_style.h, beside kStandardFontName and kStandardFontHeight, and including that header where it is needed.

In the style table I'm deriving the other constants from the new one instead of keeping independent literals. kStyleXfCount becomes kDefaultCellFormat, and kFirstCellXf becomes kDefaultCellFormat + 1, so that relationship is written down. add() and contains() then use the shared constant. The emitted bytes should not change at all. A test should pin that down: adding the plain standard-font style still returns 15, custom styles still start at 16, StyleId{} equals the default format, and the row, COLINFO and DEFAULTROWHEIGHT records still carry 15 and 270.